Many test names in the window tests are still in Portuguese, such as IniciaComMenuStatusETempVazio and AMaisBPegaObjetoEVibraComAMarca. Others nearby already read as English sentences, such as ClosingWithUnsavedEditsAsksAndAFailedSaveKeepsTheWindowAndTheEdit. The mix makes failure reports and test filters harder to read. Every test name should say in English what the test pins down, and the meaning of each test must not change. The recording desktop input's test header now sits under the desktop input folder, so the include has to point there or the file will not build.

The window test file mixes two naming languages. Some tests already have English sentence names, like FinishedProgramsAreCollectedWithoutARemote and ClosingWithUnsavedEditsAsksAndAFailedSaveKeepsTheWindowAndTheEdit. Most of the rest are Portuguese camel-case phrases: CenaRuimMostraOErroEMantemACenaAnterior, SemX11AsAcoesDesligamEOStatusDizUmaVez, PausadoOArrastoMudaOLugarDeInicio, and more. The comments above the tests are already English. So the names are the odd ones out, and a failing run prints a name that many readers cannot parse.

The rename has to keep the meaning exact, not just give a loose gloss. AMaisBPegaObjetoEVibraComAMarca becomes APlusBGrabsAnObjectAndRumblesWithTheMark, because "vibra" here means rumble on the remote. Some names are ambiguous. SemBibliotecaDeDispositivosOTituloFicaForm1 keeps the literal "Form1", since that is the title the test expects. SemX11... keeps "X11". ExportaCSVIgualAoViretaSim... keeps "CSV" and "ViretaSim" as proper names. I drop apostrophes and diacritics so each name stays a valid identifier. That gives LoadersTitle, MousesSpeed, RemotesButtons and ProgramsOwnWindow.

I only touch the names, not the fixtures or helpers. Abre, Espera, EsperaQuadros, Conecta, pasta, remoto and the assertion strings stay Portuguese. Some of those strings are user-facing Portuguese text the program really shows, such as "Nenhuma cena aberta para reiniciar" and "Espaço: Simulação → Pausar/Continuar". Translating them would break the tests. Renaming the helpers is a separate, wider job that also touches the shared fixture header, so I leave it out of this one.

The other piece is the include path. The recording desktop input test double, along with desktop_control and x11_desktop_input, is moving from input/ into input/desktop/. This file includes input/testing/recording_desktop_input.h, so it has to point at input/desktop/testing/recording_desktop_input.h. The fixture header, the remote session test and the X11 benchmark include the same headers and need the same edit. The build files probably need to list the moved sources under their new folder too, and I should check that. The companion desktop-drop and editor test files have Portuguese names as well, and I rename those in the same sweep so the suite is consistent.

Edge cases are mostly about gtest. Test names within a fixture must stay unique, and two English renames could collide. I check that no two map to the same string, for example the two recorded-session tests under WindowWithRemote. Any CI filter or script that selects tests by the old Portuguese names would silently match nothing after the rename. I should grep for those, along with any ctest labels or exclusion lists that name a test directly. Names must not contain underscores in a way that breaks gtest's rules; camel case avoids that.

There is no new behaviour to test here. What matters is that the suite compiles against the moved headers and that every test still runs. Running the full suite once and comparing the test count before and after would show that nothing vanished in the rename. The assertions themselves are untouched, so a pass means the same properties still hold.